When the catalogue lists a size for a release image that is larger than the file actually served, the download is refused with "The download did not match the published checksum." This happens even if the file arrives whole and its SHA-256 matches the published digest. The published size should only cap how much is fetched. It should not be a check that the file must meet exactly. A complete answer that is shorter than the size should be kept and installed when its digest matches, whether or not the server sends a content length.

Right now the fetch path rejects any 200 answer whose stored part file is not exactly `limits.maxBytes` long, and it returns `checksumMismatchText`. That treats the catalogue's size as an exact length, when it was only meant as a ceiling so that a runaway answer is cut off. The downloader test `aShortAnswerIsNotThePublishedFile` codifies this: it asks for one byte more than the package and expects a mismatch. So a catalogue whose size is a little off makes an install fail, even though the digest would accept the file. I will drop the exact-length rejection and leave the digest to decide.

The overrun side stays as it is. An answer that announces or brings more than the size still ends with `checksumMismatchText`, because that is the one thing the size can usefully guard. The case to keep apart is an answer cut short of the length it announced. That should still fail, but as a transport failure and not be stored, and I need to confirm the transfer layer already reports it that way. The header comments on `checksumMismatchText` and on the download function need rewording to match: a whole answer shorter than the size is stored and its digest decides, and a truncated one is a transport failure.

For tests, I will turn the downloader test into a data-driven one, with and without a content length, that asks for the package size plus 4096. It should expect success and the package bytes in the cache, with no leftovers. In the install pipeline test, I will record the image's size next to its digest and add a row where the catalogue's `size` sits 4096 above the real file. The app should still install from its image.